A background run, such as a probe, hands its outcome to the window through a slot and then posts a message. If that message is lost, the window cannot tell whether the worker is still busy or has finished and gone silent. It may wait forever. The window should be able to notice a run that will never report, so that it can end the run instead of hanging.

Today start_hand_over passes the job to start_worker with a completion lambda. That lambda puts the outcome into the slot and then calls notify(). Nothing records that a worker is on its way. If the posted message is dropped, the slot looks the same whether the worker is still running or never will report. I want the slot to count the worker as due from before the thread starts until put() runs. The window's loading-timer tick can then see a slot that is neither due nor holding anything and end the run. So I call slot->expect() first. If it throws because the lock can't be taken, I return false without starting anything. I keep a copy of the shared_ptr, because the original is moved into the lambda. If start_worker returns false, I call forget() on that copy, swallowing any exception, so a thread that never started is not left counted as due.

The due-count has to end inside put() itself, even if put() throws. Otherwise a failed put would look like a worker that is still busy. HandOverSlot needs expect(), forget() and this put() behaviour, which I still have to check. On the window side, on_timer has to use the check, and its comment should say so. The lambda now takes Outcome&&; I still need to confirm that start_worker passes an rvalue. Tests should pin down that a slot reads as due after start_hand_over returns true until the job finishes, and that it is not due after put or after a failed start. A test should also cover a lost notification: the timer tick ends the run.